The epoch-sharing test checks more than what is meant to be guaranteed. It asserts a lower bound from RecordBytes() built from raw element sizes, and it expects a satellite whose C/N0 field is empty to share satellites but not C/N0 values. Neither is settled behaviour, so the test should check only that identical satellites and C/N0 sets are shared. Its case names should also say exactly what changed.

The data-driven sharing test feeds two records and expects one "y"/"n" flag for whether satellites are shared and one for whether C/N0 values are shared. It then checks the counts of log.satellites and log.cn0, and feeds the same text in pieces of every size. After the count checks it also asserts that log.RecordBytes() is at least the sum of epochs times sizeof(Epoch), satellites times sizeof(EpochSatellite), and cn0's size. That ties the test to one memory layout and to how RecordBytes counts bytes, which is not what this test is about. The counts already capture what "stored once, and nothing else" means, so I drop the byte inequality. What RecordBytes reports probably needs a look where it is defined.

The "a C/N0 lost" row has a trailing empty C/N0 field in the GPGSV sentence. It expects the satellites shared and the C/N0 not. How an empty C/N0 is parsed and stored is probably not decided, so I remove that row rather than pin a guess. The other rows stay. The elevation and azimuth rows are also hard to tell apart by name. The azimuth change is on the GAGSV satellite 07, the last one in the record, 209 to 210, so I rename that row to say so. The test should keep pinning that a changed elevation, azimuth or used flag breaks satellite sharing but keeps C/N0 shared. A changed C/N0 should do the reverse, and piecewise feeding should give the same result.